The command-line job runner and the worker threads are awkward to set up. Fast copy is passed as a small number where only yes or no is meant. A merge worker takes its piece lengths as text alongside a separate total. Each RunJob test must also remember to reset shared channel state at its end, or the next test may be affected. I want the two RunJob tests to build their workers in one plain way, say fast copy as a yes/no choice, and run without any cleanup step.

The two RunJob tests drive cli::RunJob directly. One uses a worker that throws and checks that the exit code is kExitFailed and that stderr names the cause. The other merges into an output that already exists and checks that the job is refused and the old bytes are kept. Both now pass 0 as RunJob's fast-copy argument. The merge case builds MergeThread from an output path, a piece list, a text "1" for the length and a separate total of 1. Both call ResetChannel() near their end, so some state probably outlives a job and has to be cleared by hand.

The command code now works out fastCopy as a bool: true when --buffered is absent and the plan or set says fast copy is 1. It passes that same bool to both the worker and RunJob. Workers take one brace-built settings record. For MergeThread that record holds the output, the paths, numeric lengths, digests, the fast-copy flag and a gate. So the tests must call RunJob with false. The merge test must build its worker as {out, {piece}, {1}, {}, false, {}}, which means no digests, buffered mode and an empty gate. The length is now the number 1, not the text "1". With no digests and no gate I expect the refusal path to behave as before.

I'm dropping the ResetChannel() calls on the basis that the state they cleared probably no longer outlives a job. I still need to check that nothing else in this test file depends on it. The assertions stay as they are: the exit codes, the catalogue texts lbl_Lan2 and lbl_Lan17, the cause text, the output path in stderr, and the untouched {'o','l','d'} content. Those are what must hold across the new construction.